Two things go wrong when the records service reads or writes recording files. When a client asks for several extensions of a record, the service reads file after file until it runs past the reply size bound, so an oversized request costs real disk reading before it is refused. A path that matches but is not a regular file is not clearly skipped either. On the write side, saving a file onto a full disk can be reported as success while the file is left short. Oversized requests should be refused up front, and failed writes should always be reported as failures.

Today getFiles walks the extensions from the selection, resolves each name with RecordFiles::namedInside, and hands it to RecordFiles::readWithinBudget against a budget of MaxReplyFileBytes. The budget check happens while reading, so a request whose files together exceed the bound reads and base64-encodes everything up to the point of failure and then throws it all away. Each file's size is known before anything is opened, so I can stat every candidate first and compare the total with MaxReplyFileBytes. While doing that I skip anything for which QFileInfo::isFile is false, so a directory or other non-regular entry that happens to carry the name drops out rather than reaching the reader.

I keep the budgeted read loop after the size check instead of trusting the stat alone. A file can grow between the stat and the read, and readWithinBudget still catches that and returns TooLarge. Both refusals should give the same text, so I move the error message into one small lambda that both paths return through. The extensions and resolved paths go into two parallel lists so the second loop keys each result by the extension that was found. CannotOpen is still skipped quietly, and an empty result is handled as before.

For writing, setFile builds its own QSaveFile, and ExistingFiles has a private writeAtomically that does the same thing without returning any reason. A buffered QSaveFile can take a short write on a full disk for success. I move the helper into RecordFiles as a shared writeAtomically that opens the file Unbuffered, so write() reports what actually reached the disk, and that fills an optional error string. When the device records no error, as after a short count, that string is "short write". setFile passes its reason string through into "The file could not be written: ", and ExistingFiles calls the shared version. The QSaveFile includes then move to RecordFiles.

Tests should check that a selection whose combined size passes the bound returns the too-large error and no files key, and that a set just under the bound still comes back whole. A directory named like a record extension should be skipped. setFile should still replace the content atomically and should carry the reason text when the target cannot be written.